On the round page, the "Function" caption beside the board buttons is styled like the I2C address and speed labels, with the large custom Arial font. It should be an ordinary static label with the default font so it fits its small slot next to the buttons.

Right now `kRoundPageControls` declares `IDC_FUNCTION_LABEL` as `ControlClass::StaticFont`. `InitDialog` then loops over it together with `IDC_I2C_ADDRESS_LABEL` and `IDC_I2C_SPEED_LABEL`, fetches each as a `CMyStaticFont` and calls `SetCtrlFont(20, 7, 400, "Arial")`. That font height is larger than the label's 12-unit template height, so the caption probably gets clipped or looks out of place. The fix is to declare the label as plain `ControlClass::Static` and drop its id from the font loop in `InitDialog`.

I could change only the template. The `Control<CMyStaticFont>` lookup would then probably return null, and the `if` would skip it quietly. But that leaves a dead id in the loop and hides the intent, so I remove it there too. A test should check three things: the label is created as a plain static, its text is still "Function" at the same position and size, and the two I2C labels still get the custom font.